The three test suites for the menu groups (sound, print batch size and font colour) each carry their own copy of the item names and their own little routine for finding which items are checked. The copies already differ: one skips a name it cannot find, one dereferences it blindly, and one asserts that it exists. If a menu item is renamed or added, three places must be edited in step, and a missed one fails confusingly or not at all. I want one shared definition of the groups and of "which are checked," used by every suite, with each suite checking exactly what it checks today.

In the settings test, three file-local lists, kSoundItems, kBatchItems and kColourItems, name the menu actions. A helper, checkedAmong, looks each name up on MenuBar1() and returns the checked ones in list order. It quietly skips a name whose lookup returns null. The app test has the same three lists under the names kSoundGroup, kBatchGroup and kColourGroup, with a helper checkedIn that calls isChecked() on the lookup result without a null check. The stress test builds its own Group structs inside checkGroups, pairing each item with a value string, and asserts with QVERIFY2 that every lookup succeeds. So the same six batch names and six colour names are spelled out three times.

The cause is plain duplication, nothing more. What worries me is drift. The data rows in the settings test pick an expected mark by position, such as kBatchItems[3] for a batch of 20 and kColourItems[2] for Red. The app test maps positions to the sizes 1, 5, 10, 20, 50, 100 and takes the colour name from mid(9) of the item name. All of this relies on every copy keeping the same order. A shared header, common/menugroups.h, can hold the three lists and a single CheckedIn helper, and each suite includes it. I am taking the app test's names for the lists, because that suite already uses them in comparisons such as group == kSoundGroup.

I could have the other suites reach into one test's namespace, or turn the lists into a table that also carries the values. I reject the first because the suites are separate executables. I reject the second because only the stress test needs values, and the app test derives its values differently. So the shared part stays as the names and the checked-items query. The stress test keeps its value lists locally, in the same order as the items, and looks values up through indexOf. It now counts marks from CheckedIn's result instead of counting inside its loop. The stress test and the app test need the matching edits alongside this one.

The edge case is a missing action. The settings test's old helper tolerated it, the app test would have crashed, and the stress test failed with a message. Once the stress test goes through CheckedIn, its explicit check that every item exists is gone. I still need to decide how the shared helper treats a null lookup. I lean towards skipping it as checkedAmong did, and I need to look at whether the stress test then loses a guard it wants. In the settings test the lookups are real actions, so skipping or not should make no difference to results.

In the settings test the change is mechanical. freshWindow clears every mark by walking the three shared lists. The default checks compare CheckedIn against SoundOn, PrintBatchSizeBingoSheets and FontColorBlue. Every data row swaps its item references for the shared lists at the same indices. The robustness checks keep "exactly one sound mark" and "at most one batch or colour mark." The one test that sets marks before reading a file (index 3 and index 1, then expects 5 and 5) keeps its indices too. setMark stays local because only this suite uses it.

No behaviour under test should change, so the proof is that all three suites pass with the same expectations as before. The point worth pinning down is order. CheckedIn must return names in group order, and the shared lists must keep the order the indexed expectations assume. Otherwise a row like "50 and Purple" would be checked against the wrong mark.